The file list can only read byte ranges of the torrent's whole content. There is no way to read a range inside one file that refuses to run past that file's end. There is also no way to remove a torrent's data from disk. That removal has to take out every member's file under whatever name it has on disk, including a ".partial" name. It also has to take out the folders made for the files, but only the ones that end up empty, so that anything the user keeps there is left alone.

Today FileList_Read takes a content offset and splits the range across members, so a caller who wants bytes from a single file has to work out member->start itself and nothing stops the read from running into the next file. I'll add a member-relative read that rejects a negative offset or length and any length greater than member->length minus offset, then hands the rest to the existing Transfer with member->start added. Writing the bound as a subtraction instead of offset plus length keeps it from overflowing.

For erasing, the list needs a File handle, which I'll create in FileList_Create and destroy in FileList_Destroy. For each member I build the full name, drop it from the cache, close it in storage, then map it through Storage_MapName. That is what finds a still-incomplete "c.bin.partial" when the final name doesn't exist yet. Members whose mapped file isn't there are skipped, not counted as failures. In a second pass I take each member's folder and walk upward, deepest first, erasing each level until reaching the activePath length. I stop as soon as File_Erase fails, because that means the folder isn't empty. Consecutive members in the same folder are skipped through a previous-name check. The torrent's own folder is removed last, only when eraseDirectory is set and activePath isn't empty, and that is probably the flag that tracks whether the folder has been moved.

Tests should pin the exact bound: reading the second member at offset 29991 for 10 bytes works and matches the file's tail, while 29992 and a negative offset fail. The erase test should have a nested "sub/deeper/d.bin" and a stray "sub/keep.txt", with c.bin only present as .partial. After erasing, a.bin, the .partial file and sub/deeper are gone, and keep.txt is intact.